When the port changes its baud rate while the fake receiver is still busy answering an earlier command, the receiver drops the bytes that were written before the switch. It should treat bytes written at the old rate as real data, the way a real UART would. Without that, the receiver never follows the rate change and later commands fail.

The PtyReceiver header exposes SlaveRate(), which is the slave's current rate. FakeReceiver::OnChunk throws away any chunk when RateMatches fails. A pseudo-terminal changes its rate for every byte still unread, but a UART sends what was written before a change at the old rate. So when the receiver's thread is slow, for example during a delayed NETCONFIG, a rate-change command that the monitor wrote behind it gets judged against the new rate and counted as noise. I'll give the receiver a second rate per chunk: the rate the slave had when the chunk's first bytes could have been written. It lives in an atomic, and ReadLoop updates it. ReadLoop samples the rate while the line is idle (a poll timeout). It also samples after a read that didn't fill the buffer. After a full read it doesn't, because older bytes may still be waiting.

OnChunk then also accepts a chunk from m_Pty when m_Rate is nonzero and equals that earlier rate. I'm not reading the rate at delivery time, because the chunk was already late by then. A test should hold NETCONFIG back, send a baud change behind it, and check that the receiver ends up at 230400 and answers VERSION.